The access-code prompt lets someone try codes one after another with no pause at all. A wrong code only beeps and shows a red note, and the next attempt is checked at once, however many come. After a wrong code, the next attempt should not even be checked until a pause is over. The pause should grow with each further wrong code up to half a minute. It should survive closing and reopening the prompt, and a right code should clear it. While the pause runs, the prompt should say how long is left.

Today `frmPassword::ok()` compares the typed text with `accessCodeMatches` straight away. On a miss it beeps, shows `lblWrong`, and reselects the text, and nothing stops the next try. The fix is to keep a wait state that `ok()` checks first. If seconds remain, it refuses without looking at the code. I keep that state in the shared `accessCodes()` object, not in the dialog, because a per-dialog counter would reset whenever the prompt is dismissed and shown again. I read the time from `clock().now()` in the platform services, not from the wall clock, so tests can advance time without sleeping.

The wait state has to answer three things: the seconds left at a given moment, what happens on a wrong code at a given moment, and what happens on a right code. The intended sequence is 1, 2, 4, 8, 16, then 30 and 30 again. A right code resets it to one second. The countdown text needs care at the boundary: one second reads "Wait a second before trying again.", and any other count reads "Wait %1 seconds before trying again.". Both refusals share the beep, focus and select-all, so I move them into a small `showRefusal(text)` that also sets the label text. Because the label now carries text of different lengths, I give it a minimum width that fits the widest wait message, so the layout does not jump.

The existing prompt test enters several wrong codes back to back, so it must now advance the test clock by the maximum pause before each attempt. A new test should cover several things: the doubling and the cap, that the right code a second early is refused and left unchecked, that Escape keeps the pause, and that a right code brings the next pause back to one second.